The colour bar's two end values are shown without sensible formatting. Tiny ranges, ranges far from zero and reversed ranges need labels in the data's own units, with just enough digits to tell the values apart. That way a reader can relate colours back to the data.

This header already exposes colorBarRange, which picks the user's range when its ends differ and otherwise the data's z range. Nothing here yet turns those end values into text, so a caller has to format them ad hoc. I will declare colorBarLabel(value, range) next to it, which needs <string>. The implementation reuses formatTickLabel from the axis ticks code. Its step is a tenth of the range, taken as |hi/2 − lo/2| / 5. Halving each end before subtracting avoids overflow on huge values, and fabs makes a reversed bar format the same way as a forward one.

Tests should pin down a 0 to 1 bar giving "0 1", −0.3469..0.9876 rounding to "-0.35 0.99", a reversed 2..−1 bar, nanoscale values giving "1e-9 3e-9", and 1234567..1234987 keeping every integer digit. The draw path probably uses this inside drawColorBar, which still needs a look.